The stock button pictures (add, remove, action menu, help, delete, columns, OK, cancel) come from the desktop icon theme. They look different on every desktop, and on desktops without a matching theme they are missing altogether. The buttons should always show the application's own shipped pictures, so they look the same everywhere.

Right now the default stock picture provider in AutoButton takes the button type, 1 to 8, maps it to a freedesktop icon name such as "list-add" or "dialog-cancel", and asks QIcon::fromTheme for it at 16×16. When the theme lacks that name, the result is an empty image. So what the button looks like depends on the host desktop, not on us. The application already ships these eight pictures in its resources, reachable through the generated Pictures accessors. I'll have the default provider return those as a table indexed by type, keep the same 1 to 8 bounds check, and return an empty image if an accessor gives null or an empty pixmap. setStockPictureProvider keeps falling back to this default, so injected providers in other tests still work.

The test should pin down that each type, in Normal look, gets an enabled icon the size of the matching file under :/Resources/, and that its pressed icon is not null.